The qorhost test server only offers one fixed terminal setup. It has no way to choose the 3270 model, the EBCDIC code page, TLS, whether TN3270E is offered, or which LU a client asks for (lu/NAME). We need those choices on the command line, so that clients can be tested against the hosts they will really meet. Bad values should be refused at startup with a clear message on stderr, and --help should list every new option.

Right now qorhost's BadOptionsAreRefused test covers only the flags that already exist. Tn3270Connection is built from the spool plus three option structs, so no wire-level settings reach it. I am adding --model, --codepage, --capacity, --tls-cert and --tls-key, --no-tn3270e, and LU naming. Each of them can fail, and a silent fallback would hide a mistyped run. So the test has to pin startup refusals and the text they print. The cases are: model 6; cp437, which loads as a code page but is not an EBCDIC one; a name like klingon that is not a code page at all; capacity 3564; a cert given without its key ("go together"); and a cert/key pair that does not parse, where the message must name the file. Each case runs with --spool and --port 0, must exit non-zero within 5 seconds, and must put the expected text on stderr. A last check reads --help and looks for every new flag except --capacity, and for lu/NAME.

In the fuzzer, the first byte now also picks the host setup. TN3270E is on or off, the model is 2 or 5, and the code page is cp273 or the default. LU1 is always pre-claimed in a LuRegistry, so the fuzzer reaches the path where the LU is taken. Any LU name the connection hands out must pass valid_lu_name, because it becomes a spool lane. The server setup and the help text still need a look to match these messages.